The random UI walker seldom adds files in the load-files manager (TfrmSetLoadFiles), and it never tries a scan. Attachment upload and scan paths get little exercise. When that dialog is up, the walker should add files more often and sometimes scan instead, so those forms and their dialogs get exercised too.

Today AttachOnPurpose picks the "添加文件" button when the active modal is TfrmSetLoadFiles, or "附件" on the main form. Outside that function, nothing in the walker's step loop steers toward it when the manager is open. The walker falls through to the generic choices, such as double-clicking an item in an attachment list, so adding files is rare. The scan button "扫描文件" is never chosen at all. I add an early, probabilistic branch in the step. When the modal is TfrmSetLoadFiles, has an add button, and Chance(20) passes, it returns AttachOnPurpose(). I place it before the attachment-list branch so it gets first pick. Inside AttachOnPurpose, Chance(25) chooses the scan button over the add button.

I keep the probabilities low so reading files, the current default behaviour, still happens. If the scan button is missing, ButtonIn probably returns null, and the existing fallback Click(1, 1) handles that. A test should check that scan dialogs appear over a long walk and that no input files get written over.